Two places in the GUI each carry their own small class that sets a bool for a scope and clears it on exit: one guards a live-folder scan being applied, the other the release of held arrivals. They duplicate each other and a standard Qt facility. Both should use that one facility, with the same behaviour. The comment on the busy member should say what it actually guards.

Today applyLiveScan takes a BusyFlag on m_livePollBusy, and ArrivalGate::releaseHeld takes a FlagScope on m_releasing after returning early if it is already set. Both classes set the flag in the constructor and force it to false in the destructor. They are identical apart from their names. I could move one of them into a shared header, but QScopedValueRollback already does this job and readers know it. So I include it in both files, delete the two anonymous-namespace classes, and construct a const rollback set to true in each place.

One difference matters. The old classes always write false on exit, while the rollback restores the value from before. In releaseHeld the early return means the flag is always false on entry, so nothing changes there. In applyLiveScan the flag is probably false on entry too, but I still need to check the callers. If a nested apply ever ran, restoring would keep the outer scan guarded instead of clearing the flag too early.

The flag is set while a scan is applied, not while a poll runs, so I reword the member comment in the header to match. A test should check that the flag is false again after a scan is applied, including on early return. It should also check that a poll fired from a box shown during the scan starts nothing.